The postprocessor keeps its own dialog layer, and every call site has to pass a parent widget into file choosing, image checks, warnings and confirmations. The export window also needs a hand-built adapter of lambdas just to reach those dialogs. The designer side already uses the shared common dialogs. The postprocessor should use that same shared layer so that file filters, default extensions and warnings behave the same across the tools. Callers should only have to give a caption and the purpose of the dialog, not a widget.

Today PostprocSession holds a PostprocDialogs reference. Its chooseFile takes a QWidget parent and calls openFileName or saveFileName with a hard-coded "Bitmap File(*.bmp)" filter. requireImage takes a parent and passes it on to warning. In the main window, OpenPic, openPicture, UnionPic, Save_Click and closeEvent all pass this along. In Output, write and Command2_Click do the same. Command2_Click also builds a common::SheetExportDialogs from lambdas that wrap saveFileName and warning with a PNG/BMP filter string. All of that is plumbing around a second dialog abstraction that duplicates the shared one.

I'll make the session hold a common::Dialogs& instead. The shared dialogs already know their owner, so the QWidget parameter goes away from chooseFile, requireImage, warning and confirm. chooseFile then builds its filters from common::FileFilter::bitmapFiles(). It takes .path from openFile or saveFile and passes "bmp" as the default extension on save, so a name typed without an extension still comes out as .bmp. The lastFileName_ memory stays as it is: it updates only on a non-empty result, so cancelling still leaves it alone.

For export, I'll set fileCaption and proposedFile on SheetExportSource and hand session_.dialogs straight to SheetExportDialog, and drop the lambda adapter. Keeping the old adapter as a thin bridge would leave two parallel dialog APIs, which is the very thing I'm removing. The PostprocDialogs include goes from the main window, Output and the session, and whoever constructs the session has to provide a common::Dialogs. That construction site still needs a look.

Tests with a fake common::Dialogs should pin down four things. A cancel leaves lastFileName_ unchanged. A save passes the bmp default extension. requireImage warns under the given title and returns false when no image is open. closeEvent ignores the event when confirm returns false.